When a player clicks a chart picture in the game window, a message lists each seat's player. Today a player name that looks like markup is read as markup instead of shown as typed. "<b>x</b>" comes out as a bold x, a name holding an <img> tag has Qt load and draw the picture it points to, and the separate lines run together into one. The message should show every name exactly as the player typed it, one line per seat. Player names come from users, including players on other instances, so they must never be read as formatting.

The chart click pops up a message whose text comes from ChartKlickText for the clicked board, and it starts each line with the player's name and ": ". Because that text is handed to a dialog without being marked as plain text, Qt's auto-detection sees tags in a name and renders the whole thing as rich text. The name becomes formatting, an <img> source gets loaded and drawn, and the newlines collapse. The same flaw shows up in the clock hints, the time caption, the draw panel and the overwrite question, so the fix probably belongs in a shared way of showing user text as plain text. I would not escape the names inside ChartKlickText, because that would change the string the rest of the code relies on and give doubled escaping wherever it is already shown plainly.

For the test I use the shared MarkupNamen helper with a real picture in a QTemporaryDir. That way an <img> name points at a file that exists, and drawing it is something the test can detect. I name two players with markup names and click chart 0, then answer the one dialog while recording whether it draws a picture. The test checks three things: the text shown equals ChartKlickText exactly, it starts with the first name followed by ": ", and no picture was drawn. It also checks that exactly one dialog appeared and that it was answered.